The comment on the exactness limit of the t quantile gives wrong error figures for the expansion past that limit. It says "below 1e-6" yet quotes 1.3e-6 at 15, which is inside the exact range. It should state the true error and why the expansion stays in use.

t_quantile is exact up to largest_exact_degrees, which is 15, and uses an expansion above that. The comment says that from the next degree on the error is below 1e-6, but in the same breath it quotes 1.3e-6 at 15. That contradicts the claim, and 15 is still in the exact range anyway. The 6e-7 it gives for 16 at p = 0.01 also understates the figure I now take as correct, 3.3e-6. I want the comment to say the error is at most 3.3e-6 at 16 degrees for p = 0.01 and that it shrinks as 1/nu^5. For contrast it should note that at 3 degrees it would be 0.4%.

One could raise largest_exact_degrees to push the error under 1e-6. I keep 15 because moving the threshold would change the quantiles, and so the reports, for samples that already fall past it. The comment should say so. Any other text that repeats the 1e-6 claim still needs a look. A test should pin exactness at 15 and keep the error at 16 for p = 0.01 within 3.3e-6 of a reference value.